Writes into the workbook document fail silently. When the store refuses to create an object or rejects a put, the error is dropped, and callers carry on as though the write had happened. The store's create-or-get helper now reports a failure as an error result rather than an empty optional, and the document accessors have to keep working against it. Separately, this file keeps its own private rectangle type for stored chart and comment corners, which duplicates the shared cell-rectangle model. That duplication should go, so that one rectangle type serves the document layer and the formula code.

Right now `store::get_or_create` returns an optional, and the accessors `workbook_map`, `sheets_list`, `settings_map` and `sheet_cells_map` pass that result straight back to their callers. The store is being changed to return `automerge::Result<ObjId>`, so the error from `doc.put_object` reaches the caller instead of turning into `std::nullopt`. Writers such as `put_text`, `put_rect` and `fill_new_sheet` are moving to `Result<void>` and `TABRIN_CHECK`. That means the accessors will no longer compile as they are, because their return type is still `std::optional<ObjId>`.

I could change every accessor to return `Result` too. But their callers branch on "no such object", and that is a separate question from the error itself. For now I'll add a small helper in an anonymous namespace, `created`, that turns a failed `Result` into `std::nullopt` and moves the id out on success. This keeps the accessor signatures unchanged, so their callers don't need to change. The cost is that the error detail is lost at this boundary. A writer that goes through an accessor sees only that it has nothing to write to. I'll say this in a comment so it isn't mistaken for an oversight. Whether each such writer reports that as a failure, and doesn't quietly succeed, still needs checking at the call sites.

The private `Rect` in this file (c0, r0, c1, r1) overlaps with the formula layer's rectangle, which is becoming an alias of `model::CellRect`. I'll include `model/cell_ref.hpp` and have `get_rect` return `model::CellRect`. There is a catch. The shared type documents ordered corners, but the coordinates stored here may not be in order. I'll note on `get_rect` that it returns the corners as stored. Otherwise a reader might call `width()` or `area()` on an unordered rectangle. `model::CellRect` has to accept four uint32 values in c0, r0, c1, r1 order for brace initialisation, and it probably does, since it takes over the formula's field layout.

Tests should cover three things. The accessors should still return the existing object when one is present. They should create the object when it is missing. They should return nullopt when the store refuses to create it. `get_rect` should still return nullopt when any of the four corners is missing, and should keep unordered corners exactly as stored.